Two server test files each build their own stream batches (185 UEI stream samples per batch, sent raw from the simulated module), and the copies have already begun to differ in how they write it. I want one shared definition, so both suites stream exactly the same traffic and a change to the batch shape is made once.

Here `streamBatches` builds a chunk of 185 samples. Each sample is a 20-byte payload filled with its index, with the first three bytes set to 0x40, 0x00, 0x40. It wraps each with `tfsim::Packet{MODULE, ...}.wire()`, then calls `sim.sendRaw` on that chunk `count` times under `ASSERT_TRUE`. The other test file does the same through its own `sample` helper, with `UEI_CMD` as the first byte (probably the same 0x40). It also hard-codes 22 bytes per sample to size a batch. I will move the construction into a shared `StreamBatches.h` that takes the module address. That file will also expose the per-batch and per-sample sizes, so byte counts derive from one place and not from a literal 22.

I keep the local `streamBatches(sim, count)` as a thin wrapper so its callers here do not change. The shared helper must still fail the test if `sendRaw` refuses a chunk. Because that failure is fatal only inside the helper, callers that need to stop should keep checking for fatal failures. The bytes sent must stay as they are now, since the streaming tests count batches and bytes on the client side.